Two printer-grid test files each carry their own copy of the helpers that list what the printer dataset currently shows. One lists the PrinterID keys in row order. The other renders every field of every row along with its value type. The copies differ only in name (shownKeys/shownRows in one file, keysShown/rowsShown in the other). The test suites should share one definition so the checks stay identical and the names agree.

Right now this test file defines shownKeys in one anonymous namespace. A later anonymous namespace defines shownRows, which writes each row as "typeName:value" pairs joined by '|' over printers->fieldNames(). The other grid test file has the same bodies under the names keysShown and rowsShown. If one copy gains a field or changes its format and the other does not, the two suites quietly compare different things. The "matches a full re-read" assertions depend on both suites measuring the same way, so that drift matters.

I'll move both functions into a small shared header, ShownRows.h, and include it in both test files. I'll keep this file's names, shownKeys and shownRows, because they read naturally, and rename the call sites in the other file to match. Both helpers only call recordCount, value and fieldNames, so they can live outside the anonymous namespaces. The header copy probably needs to be inline, or compiled once, so linking the two test files together gives no duplicate symbols. The rest of this file's second anonymous namespace stays in place, including the printer-list view helper that follows. No new test is needed, because the existing assertions already exercise both helpers in both files.